The main window (Form1) and the general settings window (Form7) live in the reduction layer, but they are application-level windows. App builds them and other parts use them. They belong with the app, so the reduction module holds only sight-reduction windows and its dependencies stay clean.

This test file pulls in "reduction/main_window.h" and "reduction/settings_window.h" and brings in reduction::Form1 and reduction::Form7 with using-declarations. The sight entry and clear-all code does the same. Form1 and Form7 are owned and created by app::App through setMainWindow and window<>. Living in reduction, they make that module reach upward into the app. I am moving both headers under app/ and both classes into namespace app. Aliasing the old names would hide the layering problem, so I am not doing that.

Every include of the two headers has to switch to app/main_window.h and app/settings_window.h. Every qualified use, such as reduction::Form7& or existingWindow<reduction::Form7>, becomes app::. kNotAvailableToolTip moves with Form1, so its users in Form5 and in the main window tests need app:: too. In this file only the includes and using-declarations change. Form5 and Form6 stay in reduction. The existing UI tests, with their names updated, should still pass and pin the behaviour unchanged.